Stretching a YV12 picture for the pane can read past the end of the caller's planes. libswscale reads each row in whole groups of samples, so when a plane ends right after its last sample, the last rows run off the buffer. Callers should be able to pass exactly sized planes and get the same picture as before, without any read outside them. The stretch also always uses bilinear filtering, even for moderate reductions where plain area averaging looks the same and costs less. Those reductions should use the cheaper filter.

Today `Yv12ToBgrx` puts the three plane pointers and strides into arrays and hands them to `Run`. `Run` builds or reuses one `SwsContext`, always with `SWS_BILINEAR`, and converts the whole picture in a single `sws_scale` call. That call assumes libswscale may read a little past each row's last sample. For every row except the last few, the extra read lands in the next row of the same plane and does no harm. For the final luma rows and the final chroma rows, it runs past the end of the plane. That is fine when the caller's buffer has slack, but not when the planes are cut exactly to their samples.

Copying the whole picture into a padded buffer would avoid this, but it costs a full-frame memcpy on every picture. Only the bottom needs the room, so I will convert in two slices. The body slice comes straight from the caller's planes. The last two luma rows, or three when the height is odd, come from a small padded copy. A slice has to start on an even luma row, because each chroma row serves two luma rows. That gives a tail start of `max(h - 2, 0) & ~1`. For a height of 1 or 2 the tail start is 0, so there is no body slice and the whole picture comes from the copy. The tail luma stride is the width rounded up to 64 plus a padding constant. The chroma stride is half of that. The copy lives in a member vector that is resized and reused, so steady-state frames do not allocate. Success means the two `sws_scale` results add up to `dst.height`.

To share context setup between the two paths, I will move the size check and context creation out of `Run` into a `Prepare` step. `Run` stays as it is for UYVY. The YV12 path calls `Prepare` and then does its own two slices.

For the filter, the context is created with a filter chosen from the source and destination sizes. Area averaging applies only when the reduction in both directions falls in (1, 1.9] or [2.2, 3.2]. Enlargements, an exact 1:1, the band around a halving, and anything past 3.2 stay bilinear. The filter depends only on the sizes, which the cache key probably already holds, so a cached context should never carry the wrong filter. I still want to confirm that `Key` covers all four sizes. I will expose the choice as a free function in the header so a test can ask for it directly.

Elsewhere, libswscale's output converters also write whole groups of pixels, a few dozen bytes past a row's end. So the picture buffer that backs the destination needs room past its last row: one extra alignment block on top of `rowBytes * h`. The header comment on `Yv12ToBgrx` should state that planes may end right after their last sample and name the filter rule.

A test should build a picture whose planes hold exactly their samples, so that any over-read shows under a sanitizer. It should convert that picture through the scaler and compare the result with a single libswscale call on a padded copy using the same filter. The two should match, at odd and even heights and at tiny heights where the body slice vanishes. It should also pin the filter choice at the band edges (1.9, 2.2, 3.2, and just past them) and check that a mixed case falls back to bilinear. Finally, on a recorder-like picture, area output should stay at or above 35 dB PSNR against bilinear for factors inside the bands.